The QPainter drawing tests have grown repetitive. Each test creates a GUI application through its own fixture, and two separate tables exercise the kept chart background. One table checks that the kept image matches direct drawing. The other checks that a change forces a redraw. Both repeat the same long case setup. The whole-chart pixel test also hard-codes layout coordinates that belong to the graph, not to the drawing layer. I want a shorter suite that still pins the drawing primitives and the cached-background behaviour. It should also cover a missing case: changing the day line's colour must redraw the kept background.

Today every test here is a TEST_F on a fixture whose SetUp creates a QGuiApplication once for the program, because fonts need one. I want plain TESTs instead, which means the application has to exist before any test runs. The sibling dispatch test is also dropping its direct application include, so the setup probably moves to a shared test entry point. I still need to check that this file's test binary really gets a GUI application and not only a core one. Otherwise the text test breaks.

RendersTheChart draws a whole DayAdjustmentGraph and probes fixed coordinates: the plot rectangle at 55,55, the curve at y 205, the marker at 205,205, and the label below the left edge. Those numbers describe the graph's layout rather than QPainterDrawing, so a padding tweak would break a drawing test. The part that is about drawing is that a 1-wide line on a whole coordinate covers half of each neighbouring pixel, and that fills and strokes land where asked. I keep that part in the existing primitives test, which I rename PrimitivesLandOnTheirPixels. I add a filled rectangle at 20,30 of size 5 and probe 24,34 inside and 25,34 just beside it. I also add a white 1-wide line at x 30 and expect mid-gray at 29 and 30. I put the probes in the same what/x/y/expected table the old chart test used, so a failure names itself. The label, curve and marker probes go away. Whether the graph's own tests pin that layout needs a look, and I won't claim they do.

The text test does a hand-rolled min/max scan for bright pixels. I replace it with a small inkBounds helper that unions one-pixel QRects wherever qGray exceeds 128. An empty result means nothing was drawn. The bounds checks against 40 and 50 plus the measured size stay the same.

KeptBackgroundGivesTheDirectPixels and ChangedBackgroundIsDrawnAgain differ in the setup before the first draw, in the change applied between two draws and in the expected imageDraws count. I merge them into one table whose cases use designated initializers, with defaults for the common parts. The defaults are: the editSelected change, which moves point 3 and selects point 0; one draw; scale 1; size 850 by 600; and ARGB32 premultiplied format. Every case now also compares the first cached draw with direct drawing, at firstScale, so the high-DPI and fractional cases still check their first frame at 2 and 1.5. Designated initializers need C++20, so the project's language level needs checking. The lambdas taking auto& rely only on C++14.

There are edge cases in the merge. Every graph now gets setVLine(0.2f), including the former keep cases. The moon-mode case therefore just turns moon mode on and relies on that day line. It no longer sets its own line position and colour. The "selected listed twice" and "selected empty" cases keep their comments, because they say why the case exists: the kept image holds the background alone, or the border takes another curve's colour. I give the "device pixel ratio" case a first scale of 1 and a second of 2, and it expects two draws.

What the merged test must pin down is this. Editing the selected curve keeps exactly one image draw. Every other change means two draws: size, ratio, format, day line position, grid columns, padding, another curve, or another selection. The new day-line-colour case is included, and if the cache key ignores the colour, that case should fail and show it. After any change, cached and direct pixels must still be identical.